EditorModel keeps dozens of loose member fields side by side: the document, timeline state, playback machinery, window state and voice-over recording all sit flat in one class. That makes it hard to see which state belongs to which concern, and hard to reason about or reset one area without touching the others. The state should be grouped by concern so each part of the editor reads and owns a coherent bundle. Behaviour must stay exactly the same, and the public accessors keep their names.

Right now toggleVoiceOver reads voiceOverActive_, calls recorder_->start and recorder_->stop, stores playhead_ into voStart_, and looks the imported take up through project_.mediaItem. stopRecorder calls recorder_->stop directly. These are all flat members. Elsewhere the model is being regrouped so that the project, file URL and dirty flag live in doc_, the playhead, marks, tool and targets live in timeline_, players, play rate and the reverse timer live in playback_, and the selected media ID lives in window_. Voice-over gets its own bundle, voiceOver_, holding active, recorder and start, because those three fields only make sense together.

This file is mechanical. Every read and write moves to the grouped field: voiceOver_.active, voiceOver_.recorder, voiceOver_.start, timeline_.playhead and doc_.project. I keep the control flow as it is: the QPointer guard in the failure callback, the early return when stop() yields no take, and start being captured by value before importFiles runs asynchronously. That capture matters because a second take could overwrite voiceOver_.start before the first import finishes. I don't fold the recorder into the playback group, since voice-over has its own lifetime and start point.

The header declarations, the constructor wiring of the recorder and setVoiceOverActive probably also need updating to the new field names. That needs a look, as does any place that still names recorder_ or voStart_. A test should record a take, check that the clip lands at the playhead where recording began, and check that a write failure during recording stops the take, still places it and raises "Could not record".